The layout checker used by the print tests looks at every piece of text on the recorded pages at once. When a test cares about only one kind of text, such as the label lines in the label font or the team list entries, it cannot look at that text alone and gets reports about headings and other text it is not testing. When a layout is badly broken, the checker also returns a huge list of faults that buries the failure message. Tests should be able to check just the text in one font, still see what it overlaps, and get a short readable list of faults.

Today `faults` turns each recorded text primitive into an `Inked` entry: its sheet, its inked box and its trimmed text. For every entry it reports text that runs past the printable area, text that crosses one of the `rightEdges`, and text that overlaps another entry on the same page. That last check only looks forward from `i + 1`, so each overlapping pair is reported once. A second pass reports text that crosses a vertical rule. Every text is checked, and every fault found is returned.

The label and team list printing now fit lines into a set width, shrinking the font or cutting the text, so their tests want to check only the lines printed in one font. To filter by font, `Inked` has to carry the font, so I record `p.font.name` next to the text. An empty font filter keeps today's behaviour. With a filter set, texts in other fonts are skipped as the subject of the area, edge and rule checks. I still want them as obstacles: a label line printed over a heading is a real fault. So when filtering, the overlap loop starts at 0 instead of `i + 1`, skips `j == i`, and compares the checked text against every other text. Otherwise a filtered text that comes after the text it overlaps would never be reported. The filter is probably a member set by the test, so the class declaration still needs a look to make sure it has one and that it starts empty.

For readability I keep the first 12 faults and add one line, "and N more", giving how many were dropped. That is enough to see what is wrong without a wall of output.

A test should check three things. With the filter set, text in another font is not reported for its own faults, yet it still shows up as what a filtered text prints over, whichever order the two were recorded in. With no filter, results are the same as before. When there are more than 12 faults, exactly 12 are returned, followed by the "and N more" line with the right count.